Several test files each build the same half-second red, green and blue test video by hand, with their own copies of the colour values and frame list. If one copy drifts, the tests stop agreeing on what the video looks like. The media tests should share one definition of this video and its colours.

Right now the MediaViewer tests keep an anonymous-namespace kRed, kGreen and kBlue and a threeColours() helper. That helper puts 5 frames of each colour into a vector, which gives half a second each at 10 frames a second, and returns the vector, which the test passes to qztest::ColourAvi(64, 48, ...). The MediaPlayer tests repeat the exact same block. The host snapshot test builds the list inline and uses bare hex values in its expected-colour table. Three copies of one fixture invite drift. I want the video and its colours defined once, in the shared test header next to ColourAvi, as a RedGreenBlueAvi(width, height) helper plus named colour constants.

In this file I keep the local kRed, kGreen and kBlue names and alias them to the shared constants. That way the assertions further down that compare pixels against them stay unchanged, and I avoid editing every comparison. The AVI written to colours.avi has to come out byte-for-byte as before, so the same values, the same 5-per-colour frame counts and the same 64×48 size must carry over. The existing tests already pin down the behaviour, because they still have to pass unchanged against the shared fixture.